The receipt's fixed captions are written out as separate string literals in three places: the clipboard copy rows, the plain-text receipt writer, and the receipt window. These captions are "Recibo de sueldos de:", "Puntaje", "Código", "Cantidad", "Concepto", "Haberes" and "Descuentos". Because they are duplicated, the places can drift apart. One edit to a caption should update the window, the text output and the copied table together.

Today `receiptRows` builds its header rows from inline literals. The teacher caption and "Puntaje" are `QStringLiteral`s, and "Código" needs `QString::fromUtf8` because of the accent. The text writer repeats the same words as plain `char` literals. ReceiptWindow repeats the teacher and points captions a third time. That is three copies of one wording. I want a single shared header of caption constants next to the other `texts/` modules. The text writer works in `std::string` and the Qt side wraps values with `qs(...)`, so I'll store narrow UTF-8 constants and convert them only where Qt needs it. That keeps the accent handling in one spot.

The teacher constant has to keep its trailing colon, because the window and copy rows show it. The text writer then adds only a space after it. "Puntaje" has no colon, so the writer keeps appending ": " itself. The "Pagado" column and the window's accessible name are not part of this. A test should pin the copied header row, the text receipt heading line, and the padded column titles, so that the output stays byte-identical, including "Código".